The main window and its panels are shared with other windows through public memory variables looked up by bare string names such as "aSySpos" or "oMsg1". These names are repeated in several places, and each reader supplies its own fallback. The wanted outcome is one typed place that declares, publishes and reads these shared window values, so the names cannot drift apart and callers stop repeating the lookups.

Right now APPSYS declares the nine window publics (maindlg, aSySpos, aSySize, oPfad, oMsg1–3, oxb1, oxb2) from a literal list. buildMainWindow assigns objects to those same strings through memvarAssignObject. fixedDialog and waitForLock each read "aSySpos" and "aSySize" back through memvarObject, and each falls back to {0,0} and 640x480 by itself. A typo or rename in any one of these places fails without any error, because the lookup just returns null. I'll gather the names behind a windowvars module. It has declare(), publishPlacement, publishMainDialog, and publishPanel with a Panel enum. Its readers are mainPos, mainSize and mainDialog, and the position and size fallbacks move inside mainPos and mainSize. APPSYS then calls windowvars::declare() in place of the list. It still declares _version itself.

I'm keeping the data in memory variables rather than in plain C++ globals. Other code, such as the settings loader, probably still sees these names as publics, and the new settings test expects maindlg and oPfad to survive MEMVARS untouched. In this file I also swap the error headers for errorobject.h and gui/errorbox.h; that still needs a check that nothing else relied on the old path. The frame test should read through the windowvars accessors and pin the centred position {192,144} and the size 640x480.